With several worker threads, every matching game collected for the final sorted output is appended to one shared list, and each worker takes only a single game text from the reader at a time. Both add contention. Workers should instead take games in batches and keep their own sorted games until they finish. The merged output must stay in exactly the order a single-threaded sort gives, ties included, for any thread count.

Today emitMatchingGame pushes each collected game onto runResults.games, and writeCollectedGames stable-sorts them all at the end with sortMatchingGames. I want each worker to collect into its own vector, sort it, and have the runs combined. Concatenating and re-sorting everything would also work, but it repeats comparisons the workers already made. A merge of already sorted runs is cheaper. So I declare mergeSortedGames next to sortMatchingGames in the order header. It moves `run` into `games`, leaves `run` empty, and keeps the games already in `games` ahead of equal ones from `run`. That tie rule is what makes the result match one stable sort, provided the runs are merged in a consistent order.

The test should pin that down. I build runs with the game and number helpers, sort each with sortMatchingGames, and merge three of them into one. Equal keys occur across runs (2 with 2, 5 with 5), so the check shows the earlier run's game comes first among equals. The expected list runs from the highest key down, which implies a descending order. I also check that `second` is empty after the merge.